The file listing and file reading still depend on Windows-only calls, so they cannot work on other systems. The goal is to list a folder's entries and read a file's size, kind and last-write time the same way everywhere. Names stay in CP932. Files larger than 2 GiB must be readable from any offset. Path checks also need to know whether Windows naming rules apply, since names like a drive letter or a reserved device name are special only there.

The platform header already hides encoding, profile-string and message-box differences, but folder listing and file status do not go through it. The callers probably still use FindFirstFile-style data or the CRT directly. I want one shape for both back ends: a Platform_FileStatus carrying a long long size (0 for folders), a directory flag and a struct tm in local time. I also want a callback-driven Platform_EnumerateFolder, not an opaque iterator handle, because both FindFirstFileA/FindNextFileA and opendir/readdir fit a simple loop. A -1 return from the callback stops the loop, and the call still reports success.

The edge cases matter. The folder may or may not end with a separator. On Windows, the "*" pattern can overflow MAX_PATH, so I report ERROR_FILENAME_EXCED_RANGE rather than truncating. On POSIX, names go through Platform_Convert both ways, and an entry whose name has no CP932 form is skipped, not mangled. A dangling symlink fails stat, so lstat is the fallback and the link itself is still listed. "." and ".." are passed through so callers decide. D_LONG_PLATFORM_WINDOWS_PATH_RULES lets path validation treat '/' as a separator, a drive ':' and names like CON or LPT1 only where they mean something. A lead-byte-aware Text_ReplaceCharacter probably serves the separator normalisation. Platform_SeekFile takes a 64-bit offset; on POSIX that is fseeko. The Windows seek still needs its own large-offset call.

Callers then have to move to these functions. Tests should cover enumeration with and without a trailing separator, an early stop that still returns 0, and a missing folder returning -1 with a retrievable error. They should also check the size and seeking of a file past 2 GiB, that folders report size 0, and that local-time fields are correct.